Child windows are still picked by bare integer codes such as 101, 202 or 301. The program also keeps its settings and the main window in loose globals like DbOpen, CommunicationType and MainForm. Tests and menus pass magic numbers that the compiler cannot check. We want child windows named by a typed enumeration, with the test-support header following suit.

The shared window-test header declares ExpectChildWindowsFillTheArea as taking a list of int codes. Its comment speaks of "the child window of each code", and the comment on OpenTestDatabase refers to the global DbOpen. Elsewhere OpenChildForm and RegisterChildForm are moving to a ChildForm enum, DbOpen is becoming Settings().dbOpen, and MainForm is being replaced by ShownMainWindow(). If this header kept int, callers passing ChildForm values would fail to compile or would convert silently. A scoped enum does not convert to int implicitly, which is the point of it.

So I include mainwindow/ChildWindows.h, which probably declares ChildForm, and take std::initializer_list<ChildForm>. I reword both comments: "each child window", and dbOpen for the setting. The implementation traces int(form), because SCOPED_TRACE needs something it can print. Any test still passing literal numbers needs a look. A test should pin that each listed form opens and fills the child area with no controls cut off.